While an auto-calibration run is going, the calibration window's close button is greyed out. The user gets no explanation, even though closing by other means (the window manager) already shows "stop the calibration first". Also, when the run moves to its next step, the new step text replaces that reason. The x should stay enabled during a run and, when clicked, should say why the window stays open, just as the other close routes do. The reason should also stay visible next to the step text instead of disappearing.

Right now, starting the calibration turns the window's closebtn off, and it stays off until the run ends or is stopped. A window-manager close during a run already leaves the window open, sets the tips line to "${irc_stop_first}", sends nothing to the amplifier and adds no prompt. So the refusal logic and its message already exist. The problem is that the x never reaches them, so the user just sees a dead button. The update window is getting the same treatment, with its x left on while firmware loads "as Esc does". I want both windows to behave alike.

I'll keep closebtn enabled while a run is busy and send its click through the same close-refusal path the window-manager close uses, instead of adding a separate message. The second half is the step text. When the run moves on, the tips line is set to the next step's text, which would wipe out the reason. So once a refusal has been given, each later step should show its text with " Stop the calibration first." appended, until the run ends. When the run completes, "${irc_completed}" should replace the line fully, and a stop should clear the appended reason. I still need to check that the flag resets on stop and on a fresh start.

The tests need these updates. The two run tests should now expect closebtn to be enabled. The window-manager test should run until the tips change and check the suffix. It should then click closebtn and confirm that the window is still visible and the tips read "${irc_stop_first}" again. Finally it should wait for "${irc_completed}" with the window still open.